The preprocessor can only write its program text to standard output, so callers must redirect the shell to get a file. A failed run can then leave a truncated or empty file behind. Users want `-o FILE` and `--output=FILE`, with "-" meaning standard output. A failed run should leave an existing file untouched.

Today the command line knows the letter options "a:D:e:h?I:mU:" plus the whole arguments --help and --version. CommandLine has no field for an output destination, and the run writes the program text straight to stdout. I am adding an outputFile string to CommandLine, where empty or "-" means standard output. "-" becomes a named constant so the parser and the driver agree on it. I am making these options whole arguments, like --version, rather than a new letter. That keeps "-o" inside a cluster, as the argument of -e, or after the source name meaning what it did before. The last occurrence wins. An empty name, or -o with nothing after it, is refused with status 2 and "Option -o needs a file name" (or --output).

For the in-process entry point, which may use -m, the text goes to the result slots. There I refuse the file-writing options, including "-o -", with their own message, and the header comment gets updated to say so. The driver writes into a replacement file that takes the target's place only at the very end of a successful run, so a failure leaves the old file as it was. Tests should cover the parsing table, the refusals and the in-process rejection.